The calendar export can only be run from the command line, and it reads the tables with its own hand-written SQL. The Birthday tab's editor should be able to write the same iCalendar file from inside the running program, on the database worker thread. The export should also read tasks, birthdays and workdays the same way the rest of the program does.

Today CalendarExport is a class with a static run entry point that Startup calls for the ExportIcs command. Its read function uses a private QSqlQuery with its own SELECT statements over TASK_LIST, BIRTHDAY_INFO and TASK_WORKDAY, so the app's stores are not involved. To let the GUI ask for an export, I am turning CalendarExport into a worker store with a CalendarExportWrite operation. Its read goes through TaskStore and BirthdayStore on the shared SqlStatement. Because the store interface needs the name run for an operation, the command-line entry becomes runCommand, and the ExportIcs case in Startup has to call that name.

In Startup's addStores I register CalendarExport, along with the new BackupStore, next to the other stores. The store version of read lost the ORDER BY TaskTimeSee, so I stable-sort tasks by TaskTimeSee myself; with two equal events the sooner one is the one written. A failed read is detected through readFailed. A test should drive a StoreWorker<CalendarExport> and compare its output file with the one the command line writes.